Two problems with opening scans. First, the "follow the specified order" sequence setting (Sequence 0) shows picked files reversed, while the other setting (Sequence 1) keeps the picked order. The two behaviours are swapped. With Sequence 0, pages should appear in the order the files were picked; with Sequence 1, in the reverse order. Second, when the patient tab finds a page it cannot show, the status bar says only "unsupported file format" or "cannot open file". The message should also name the offending file, so the user knows which scan to fix.

Today, after a FileOpen, the form lays out the picked scanner files according to Settings().Sequence. The current test only uses picks that are already alphabetical, x, y, z. Sequence 0 gives z,y,x and Sequence 1 gives x,y,z. With those inputs I can't tell whether Sequence 1 keeps the picked order or sorts by name. That ambiguity is probably how the inversion went unnoticed. Sequence 0 is labelled "指定順に従う", follow the specified order, so it should return exactly what the dialog returned. The reversal belongs on Sequence 1.

The likely cause is that the ordering code tests the wrong value of Sequence, or reverses in the wrong branch. I want to swap which branch reverses rather than add a sort. Sorting by name would make the setting ignore the user's picking order, and that order is the whole point of the "specified order" wording. Before editing, I still need to check whether any other place reads Sequence, such as saving or settings UI, and assumes the old meaning. If so, it has to follow the fix.

The test needs to pin the behaviour down with a pick order that is neither sorted nor reverse-sorted. I'll have the dialog return y, z, x. Sequence 0 must then yield y,z,x and Sequence 1 must yield x,z,y. A name sort would give x,y,z for either, so it cannot pass by accident. The later checks in the same test must also expect x,z,y. Those are the cancelled folder pick with a file outside the scanner folder, the dialog returning nothing, and the empty selection. Each of those leaves the previous list untouched, and the previous list is now the Sequence 1 result.

For the patient tab, the status line currently holds a fixed sentence: "サポートしていないファイル形式があります。" for an undecodable page, and "ファイルを開くことができません。" when the file has vanished. I'll keep each sentence as the leading text and append the file name. The test then stays readable and doesn't depend on exact separators or on whether the path is full or just the name. It will check that the text starts with the existing sentence and contains "b.png" for the garbage file. After a.png is deleted from the scanner folder, it will check that the text contains "a.png". Whether a full native path or a bare name is shown is still open. Containing the file name covers both.

There is an edge case with several bad pages at once. The message could list only the first one found or all of them. The test has one bad page in its first step, but two in its second (the missing a.png and the undecodable b.png), and that step checks only for a.png. I lean toward naming the first failing file to keep the status bar short. The unsupported-format message presumably has to be built where the page is checked rather than as a constant, so I'll look for every place that emits these two strings and update each one.